The scenario model stores the route name and train number as two loose strings. Every caller copies them in one at a time, even where a scenario identity already exists. The pair should be held on the model as one identity value, so a model can be built straight from an identity and the two fields can no longer drift apart. Behaviour and output file names must not change.

Today `scenario_model` keeps `route_name` and `train_number` as two separate strings under an "Identity" comment. Almost every place that builds a model fills both by hand. Tests, the fuzzer and the built-in scenario check do it from literals such as "R" and "1". `compile_definitions`, `model_of` and the BuiltInScenario fixture do it field by field from a `scenario_identity` they already hold. These callers already pass around a `scenario_identity` with `route_name` and `train_number`, so the model is unpacking a type that exists. I'll replace the two strings with one `scenario_identity identity` member and include its header in the model. Then callers can assign an id directly or brace-initialise it as {"R", "1"}.

I'm not adding a constructor or accessors that mirror the old fields. That would leave two spellings in use. Readers change to `model.identity.route_name` and `model.identity.train_number`. That covers the file naming in `write_compiled_files`, which handles the item table, route cells and route plan names; the SVG title and heading in `route_map_svg`; and the item-table text set in `load`. The brace form relies on the member order being route then train, so I should confirm that order in the identity header. The change is behaviour-neutral. The existing compile tests, such as ReservedFieldFaultWritesNothing, NoRouteCellsNoFiles and PostProcessingFaultNamesNoRecord, only need their setup updated. If they still pass unchanged, that pins down that file names and outcomes are the same.